Exceptions thrown while an atomic statement or implicit transaction is being finished (for example out of memory, or a throw from the flush that ends an append) escape without the change being rolled back. The handle can then carry on with half a statement applied. Also, a COMMIT that fails after its commit point is still rolled back, even though its error says the change is committed. What I want: anything thrown inside the frame is handled like a failure, so the change is rolled back and then the exception is rethrown. If that roll-back cannot be completed, the handle refuses all further use with a clear "lost" message. A commit that passed its commit point is never rolled back.

Right now `finish_appends` only deals with failures that come back as a `Status`. If `db.flush()` throws, nothing cuts the mark. The page cache, the blob store, the clock and the table's chain stay at whatever the statement left. `finish_implicit` has a different gap. Whenever `commit_transaction` fails it calls `rollback_transaction`, and that includes commits that went past the point after which the workspace notes say no open undoes the transaction. Rolling back there contradicts the "the change is committed but ..." error the commit reports.

The cut itself is the real obstacle to handling throws. `AppendMark::cut` is const and does several things that can throw. It looks the table up by name with `db.tables.at(table_)` and copies a whole `storage::RowChain` back in, which can allocate. A cut that may throw cannot run in a catch block after a `bad_alloc`. So I am reshaping the mark. It will hold a `Table*`, a `StoreMark` for the clock, blobs and pages, and only the chain's `ChainPosition`. `cut` becomes noexcept and allocates nothing. It loses its const because it now works through pointers the statement may have advanced. `StoreMark::restore` and `ChainPosition::cut_back` still need a look to confirm they really never throw. I also have to check that the table pointer stays valid for the whole frame, which means the table cannot be dropped or the map rehashed while an append is running.

For the append path I am adding a `cut_after_throw` that is noexcept. It first tries the normal roll-back, meaning cut plus flush. If that returns ok we are done. If it fails or throws, it still cuts the in-memory state and then calls `db.lose_after_failed_statement()`. At that point the page store may differ from what a clean roll-back would give, so the handle must refuse further work, probably with `LostReason::DatabaseStatement`. `finish_appends` wraps its whole body in a try block, calls this from its catch, and rethrows, so the caller still sees the first exception.

For transactions, a `fail_on_throw` rolls back if a transaction is still open. If the roll-back fails or throws, the handle must end up lost. A failed roll-back already sets `db.lost` itself, but one that threw early did not. So I only set the reason when `lost` is still `None`, choosing `WorkspaceRollback` or `DatabaseRollback` from `workspace_root`. That is why `workspace_lost` becomes the `lost` enum, with the matching `check_usable` messages and move-assignment. `finish_implicit` only rolls back when `db.in_transaction()` is still true afterwards, since a commit that passed its commit point has already ended the transaction.

Two other changes follow. The mark's constructor now takes a non-const `Database&` and hands the statement's undo over to the frame (`db.undo->hand_to_frame()`), so the statement undo and the frame never both take back the same change. The header's invariants and the index/UNIQUE note need updating to say that a throw after the frame is taken back too. The callers of the templates also have to route their catch blocks to these helpers.

Tests should cover these cases:
- A fault-injected throw from the flush that ends `append_atomically` leaves the table, the blob count and any export identical to before, and the exception reaches the caller.
- A throw during that roll-back's own flush leaves the handle refusing work with the "failed statement" message.
- A throw in a transaction callback whose roll-back also throws leaves the handle lost with the right reason, for both the workspace and the plain database case.
- A commit failing at the directory fsync after the marker's removal reports committed, ends the transaction, and the change is still visible.